When connecting fails, the wizard only says "Невозможно подключить порт" and gives no reason. A missing port, a busy port and a non-serial device all look the same. Download failures are just as bare. A timeout gives no hint about the cable or speed, and a device error code such as a wrong password is not explained. Users need the likely cause so they can fix it themselves.

Today Step1Presenter::Connect calls OpenLink and, when it returns -1, shows the fixed kMsgCannotConnect text. ReadTape builds a plain StepMessages<Step1Control> around the view, so download errors come out as the tape message alone. I want the connect box to add a second line that names the cause. The cause comes from device_link.OpenFailure() through a CannotConnectMessage helper. The three causes are: no such port (this includes an empty name), the port is busy, and the device is not a serial port.

For downloads, I would rather not teach every caller of the message sink about hints. Instead I wrap the existing StepMessages in a HintedMessages adapter. It gets the link and last_response_, so it can tell "nothing heard since connecting" from a silence after a real reply. In the first case a timeout adds the cable/speed hint and mentions fjl-restore-cli --find. In the second, which is the step 2 aux download, it does not. Device error classes such as 06 add their meaning. Step 2 needs the same wrapping, using step1_.LastResponse(). Tests should pin down the exact texts for each open failure and for timeout and 0106 in both steps. They should also check that bad-data messages stay unchanged.